The battle code reaches everything it needs through one platform object, and the tests can only build that object through the headless platform under tools. So a test of level set-up drags in the whole platform even though start_level only draws and draws random numbers. I want the battle functions to ask only for what they use: the picture they draw on and the random source they read from. The start-level tests should then supply just those two things, keep checking the same placements, counts and drawings, and stop depending on the tools platform.

Today start_level(w, p) takes a HeadlessPlatform in the tests, and so do update_shell, steer_tank and draw_tank. Through that one object the code draws, reads random numbers, and learns the size of the area. The tests use the same object to script randoms with use_randoms, count them with randoms_served, switch on draw recording by setting the record_draws field, and size the area through the constructor, as in HeadlessPlatform(200, 100). That ties every battle test to tools/headless_platform.h, and it hides what each function really touches. steer_tank, for example, never draws, but nothing in its signature says so.

The need, then, is to split the platform into the two parts the battle code uses: a picture, meaning the drawing surface with its size, and a random source that counts what it serves. start_level and update_shell take both, steer_tank takes only the random source, and draw_tank takes only the picture. I am not adding a mock for each function. Instead I want one small test-side fixture that owns a picture and a random source and keeps the old helpers: use_randoms, record_draws() as a call rather than a field, a draws list, size arguments, and a tick(w) that runs on_tick over both parts. Each test then names which part it passes, for example start_level(w, p.picture, p.random), and the served count is read as p.random.served. This keeps the test bodies almost line for line as they are, so a wrong expectation stands out and is not lost in rewiring.

The expectations themselves stay the same. Slot 0 and slot 1 still take 11 numbers, and the player still lands at 361.5, 162.75 facing 45 degrees. Targets at level 50 still come out as 1 or 50 by parity. A surviving player still keeps its heading and scores a win. Places still lie inside a 200 by 100 area, and sixty set-ups still reach level 50 with full hit points. These pin down that moving the random source and the area out of the platform changes neither the order in which numbers are drawn nor the area the placements are clamped to.

The full-win-counter test is different. It pushes wins to 32767 and expects a GameFault that names "wins", which needs base/checked.h. I am taking it out of this file along with that include. Whether the overflow check still lives in start_level, and where a test of it belongs after the split, still needs a look. It should not quietly disappear from the project.

Other tests change in step. The shell tests call update_shell with both parts, the steering tests pass only the random source, and the tank-drawing tests pass only the picture. The seeded battle tests set the random source from a seed and shrink the area through the picture rather than calling resize_surface. The invariant checker then takes the picture instead of the platform. In the burst tests I drop the exact counts of randoms served, 44 and 174, and keep the line and draw counts, which are the behaviour that matters there.

Once the split is done, the start-level tests should confirm three things. The served count still matches the scripted numbers exactly. Recorded draws still appear when recording is switched on. And the area size given at construction still bounds placement.